When a round is prepared and some machines cannot be, those machines still get their own refill sheet in the printed report and their own sheet in the spreadsheet, with the refusal tacked onto the title or onto a last row. They are also listed among the round's machines. This misleads whoever loads the van. Machines that are not prepared should get no sheet. They should be named apart, each with its reason. The spreadsheet should name the round's machines with their locations. Each spreadsheet row should say which machine it belongs to, because people paste the sheets together.

Today `printed` builds the "Machines : " heading from every machine in `round.machines`. It then builds one page per machine from `templates.machine`. When `m.refused` is not empty, the page title becomes the title followed by " : " and the refusal text. `writeXls` does the same in its own way: it opens an `XlsTableWriter` sheet for every machine, fills in its lines, and adds one more row holding `m.refused` when the machine was refused. So a refused machine looks like part of the round in both outputs. The only signal is a suffix or a trailing row that is easy to miss.

I want one notion of "left out" that both outputs share. I'll add `Round::leftOut()`, which returns a single sentence, "Machines non préparées : ", followed by each refused machine's number and `m.reason` in parentheses, joined by commas. When nothing was refused it returns an empty string. I use `reason` rather than the `refused` text because this is a short explanation beside a number, not a page title. The existing `refused()` list can stay as it is.

In the printed report, the machine names in the heading and the per-machine pages both skip refused machines. The page title is then always the plain "Fiche de réapprovisionnement - Machine N - location". The left-out sentence goes into the list layout as an extra one-column table, "Texte", passed to `build` after `societe`. That keeps it under the round's own heading rather than mixed into the list. I still need to check that the list template actually has a field for that table. If nothing was refused, the table carries a single empty row, which should print as nothing. Because pages from several `build` calls are appended into one layout, I'll call `layout.numberPages()` once at the end so numbering runs across the whole document. I could keep a page for refused machines and just word it better, but that still prints paper nobody should act on.

In the spreadsheet, after the total, I write a bold "Machines : " line that names each prepared machine as "number (location)". Under it I write the left-out sentence, but only when it is not empty. Refused machines get no sheet at all. Each remaining sheet gains a leading "Machine" column holding "number - location" on every line, since users paste the sheets into one. The location is trimmed in every place it is shown, because stored locations can carry trailing spaces.

Some edge cases need care. If every machine is refused, the heading reads "Machines : " with nothing after it, and the only content is the left-out sentence. That is acceptable, though perhaps worth a look upstream in `prepare`. A machine with `refused` empty but a stale `reason` never appears in `leftOut`, because the filter is on `refused`. The aggregated list lines come from the round, not from this loop, so if refused machines still feed those lines that is a separate matter.

A test should pin down several things. It should prepare a round where one machine is refused. It should check that the printed layout has no page titled with that machine's number, that the heading's machine list omits it, and that the left-out sentence with its reason appears once. It should also check that the page numbers run continuously. For the spreadsheet, it should check that no sheet exists for the refused machine and that every row of the other sheets starts with its "number - location".